The window tests include one long scenario about what a screen reader hears. It opens a picture, drags and keys a crop, cuts, changes the combo, and waits up to 30 seconds at a time for background estimates to settle. It checks every readout announcement, the exact Chinese descriptions and that every control is named, all in one test. This is slow, ties the window tests to timing and accessibility plumbing, and repeats what other tests already cover. The window tests should keep to window behaviour, and the file should no longer depend on that screen-reader support.

The window test file has one test, AReaderHearsEveryControlAndEveryChangeAsTheUserWorks, that is unlike the rest. It sets up a test::ReaderEvents listener on the form's window, runs a full editing session, and after each step asserts that no readout changed silently. Several times it waits on QTest::qWaitFor until form.Estimating() turns false, with a 30'000 ms limit. At the end it checks description strings on Picture2 and Picture1, the name and value of Label1[2] ("图片宽度：330"), that Label3's name starts with "上传副本：", and that test::UnnamedControls finds nothing. It is the only place here that needs QTest and tests/support/accessibility.h.

The trouble is scope and cost, not a wrong assertion. One test touches crop drawing, keyboard cropping, cutting, combo-driven re-estimation and accessibility text. A change to any of these breaks it, and the failure points at none of them clearly. The background waits make it the slowest and most timing-sensitive test in the file. The other tests in this file, like the close-button one, check one behaviour each, and this test breaks that pattern.

I could cut it down to a shorter accessibility test that keeps only the final description checks. But reaching that state still needs the whole session and the estimate waits, so little would be saved. The frame and crop test files are being narrowed in the same way: the frame test drops its description and key-forwarding checks, and the keyboard crop test drops the edge-clamping stretch. I will remove the test outright. The real-dialogs test still calls test::UnnamedControls, so the accessibility support header stays in the project.

With the test gone, the QTest and tests/support/accessibility.h includes in this file have no users left, so I drop them. I still need to confirm that nothing else in the file calls QTest directly. The helpers it uses, such as openPicture, drag, tabTo, key and Click, probably come from the workspace fixture header, which stays included. I also need to check whether test::ReaderEvents has any callers left. The real-dialogs test no longer uses it, so it may now be dead code in the support library. That is a separate cleanup, and I will not fold it in here.

There is nothing new to pin with a test. What matters is that the file builds without the two includes and the remaining window tests pass unchanged, including CloseButtonUnloadsTheWindowAlone and the test about a waiting handler whose window is freed. I will run the whole test suite to make sure no other file relied on this one pulling in QTest indirectly.